Several test files each keep their own private copy of a helper that lstats a path and of one that records what a folder tree holds. The copies have drifted: one folder record uses Qt permission flags in hex, another uses raw octal st_mode. Tests should share one consistent way to do both, so the checks agree across suites.

Right now the cache-folder trust tests and the replaced-file tests each define a local StatusOf that calls lstat on QFile::encodeName of the path and EXPECTs success. The cache tests also have a Snapshot that walks the folder with QDirIterator, without following links, and returns a sorted QStringList. The link-confinement tests have their own Snapshot that returns a joined QString, but it records QFileInfo::permissions() in hex rather than the real mode. That version misses bits that Qt's permission flags don't express, such as setuid, sticky and the file type. I'll move one StatusOf and one FolderSnapshot into the shared test support file beside ReadFile. The snapshot records the lstat mode in octal, the link target for symlinks, and the hex bytes for regular files. It returns a single sorted string joined by newlines, so a failing EXPECT_EQ shows a readable diff. Returning a string rather than a list is the one change for the cache tests, and they only compare snapshots for equality, so that is fine.

Each caller then uses the testsupport:: names and drops its local copy. The cache and replaced-file tests seem to keep their Native helper for other uses, which still needs a check. The header must declare both helpers, and the support file now needs QDirIterator, plus the headers for lstat and gtest's EXPECT_EQ if they aren't already included. Because the lstat inside the snapshot walk is not followed through links, a link pointing outside the folder is recorded as the link itself. The existing tests compare snapshots of the outside folder before and after the operations they run.